A project can hold only one set of clicked points and one set of fit settings, because both sit directly on the document record. We want the document to be able to hold its points and fit settings per curve, so that a project can carry more than one curve traced from the same picture and axis. Everything that reads or edits the points today, including the sample accuracy tests, batch output and the add and erase tools, should keep behaving exactly as before for the one curve it works on.

Right now DocumentRecord exposes points and fit as plain members. The sample accuracy test reads them straight off the record: worstDeviation fills a FitInput from p.points and p.fit, the perspective test compares sample.points against clickSampleCurve on the straightened photo, and the bilinear and extraction tests overwrite bilinear.points and sample.points before measuring deviation. The axis and mapping stay on the record itself and are shared. That split is the right line to draw. Points and fit settings belong to one traced curve, while the picture, axis rectangle and perspective mapping describe the whole graph.

I am moving points and fit behind an accessor that returns the curve being worked on, here current(). I could instead keep points and fit on the record and add a side list of extra curves. That would leave two kinds of curve, and every tool would need to know which kind it holds. An accessor that returns a mutable reference works for callers that assign through it, such as bilinear.current().points = ... and sample.current().points = r.points. It also covers callers that pass it to addSourcePoint or clear it. So each caller only needs its access path changed, not its logic. The const overload also has to work, because worstDeviation and the batch test take a const DocumentRecord.

Every other user has to move too: the batch tests, the image view tests, the tool tests, and probably the project reader and writer and the fit pipeline, which still need a look. Copying a record, as in DocumentRecord bilinear = sample, has to deep-copy the curves so that changing the bilinear copy's points leaves the sample's untouched. The tests should pin down that a freshly read sample has its clicks in current().points, matching clickSampleCurve. The fit deviation must come out as before, and batch output must still match the core output byte for byte.